When a log entry cannot be written during an upload run, the log label should say that logging failed after each lost entry. The run should carry on, with no message box. Front ends should tell a failing log from a working one without matching the label's German wording.

Today WindowOperations inherits a LogLabel interface from log/UploadLog.h, which takes a finished string through setLogLabelText. UploadJob builds either "Logfile: " plus the file name or "Logfile: I/O-Fehler" in FormCreate, and it also hands the window itself to the upload log. So the log module depends on a window interface. The console window can only spot a failure by comparing its text with "Logfile: I/O-Fehler". I want the label to be a value instead: the log file name plus whether logging works. It goes in job/LogLabel.h with a logLabelText formatter, and the window gets showLogLabel. The upload log then loses its window argument. appendToLogfile reports success, which I still need to check in UploadLog, and UploadJob decides what to show. Leaving the reporting inside the log would keep that coupling.

An entry that cannot be written is not retried. The label is shown again as failing after each lost entry. The Qt, Win32, fake and console windows all need showLogLabel. The console prints only when logWorks is false. A test should put a directory where the log file belongs and send two files. It should then expect two failure-label calls, the first after entry 0 finishes and before entry 1 starts sending, the second entry done, and no errors.